When an account's or gym's commit finds no room in the database for its documents, its next commits on the same server go straight back to the database and get refused again. A client that retries at once can make the server take in and refuse many calls a second. For a short while after such a refusal, this server should refuse that account's commits itself, without asking the database. Other accounts must not be affected, and a server with no call limit configured should behave as it does today.

UserCallLimit already keeps per-uid state under one mutex: calls in flight and token buckets, read through static helpers that accept a null limit. The commit path has no memory of a recent "no room" refusal from doc_take_write_room, so every retry reaches the database. I'll add a third map from uid to a steady_clock time, with static pauseWrites and writesPausedUntil functions. Both do nothing when the limit is null, matching takeMore. Keeping this in UserCallLimit puts it next to the per-account state the service already consults, instead of in a separate cache.

writesPausedUntil returns the end time only while it is still in the future. Once it has passed, the entry is erased and nothing is returned. pauseWrites prunes expired entries when the map reaches kBucketsKept, so the map doesn't grow without bound. A test should use the injected clock to check that the pause still holds 1ms before its end and is gone exactly at its end, that other uids are unaffected, and that a null limit is a no-op.